While a held wait runs, every click and keypress stays queued until the wait ends and is then delivered all at once, whatever the user meant by it. The GUI should be able to take over the user's input during the outermost wait, judge each click as it is made, and hand back what it kept, oldest first, once the wait is over. With nothing installed, input should stay queued exactly as it does now.

Right now `until` bumps `g_depth`, runs `loop.exec(QEventLoop::ExcludeUserInputEvents)`, and runs the after-actions when the depth drops back to zero. Paint and timer events go through, but user input sits in Qt's queue with nothing to judge it. I want an abstract holder, installed through a setter, that the GUI can supply. Only the outermost wait asks it to start holding. I store the answer in a separate `g_holding` because a nested wait has to keep the choice the outer wait made, even if `setInputHolder` changes the installed holder partway through. When holding is active, the loop runs with `AllEvents`, so input reaches the GUI's filter. If `holdStarted` returns false, we fall back to the current behaviour.

When the depth returns to zero, I call `holdEnded` before `runAfterActions`, so the kept input is handed back ahead of the deferred requests. I also clear `g_holding` there. The wakeUp call stays as it is. Tests should cover four things: no holder keeps input queued; a refusing holder behaves the same as no holder; nested waits call start and end exactly once; and `holdEnded` runs before the after-actions.